Text on a host surface comes out differently from how the shared painting code decides it. Each host breaks the lines itself, spaces them by its own idea of line height and fakes bold its own way. Hosts should instead draw text exactly as laid out: the lines already broken, clipped to the label, spaced evenly and made bold the same way everywhere, so every host and every zoom shows identical text.

Today `DrawList::text` takes a box, a pixel size, a face, a bold flag, the whole caption string and a `scale`. Whoever implements it has to break the caption into lines so that they match the breaks at scale 1, pick its own line spacing, and turn `bold` into whatever its font system offers. Each host therefore repeats the line breaking and can drift from the others. The shared label painting now breaks lines itself with `breakLines`, works out the line step in device pixels, and fakes bold as the regular glyphs struck again a few pixels to the right. So I want `text` to take those results directly: the int `strike`, a vector of lines, and the int `lineStep`. The `bold` flag and `scale` go away, since every pixel decision is already made.

A `strike` of zero means regular weight. Lines that start below the box are dropped, and lines that run past it are clipped to the label. Every implementation and caller of `DrawList::text` has to move to the new signature, and those probably still need a look. A test should check that a bold caption gives a non-zero strike, that the line breaks do not change with zoom, and that a line step scales with zoom.